The movie relay can't report why it failed to start, and can't turn one of its own addresses back into the site's address. It can't say whether the playing movie may open an address in the user's web browser, and it can't wipe its state between player windows. Each new window should start afresh.

Today the relay offers relayAddress, relayMovie and endTransfers, which locks impl_->mutex and ends each transfer without waiting. I am adding startFailure, which yields a loopback listening message when port is 0 and serverThread is not serving, and an empty string otherwise. I am also adding siteAddress, which is the reverse of relayAddress and delegates to an Impl::siteAddress that I still have to write. For mayOpenOutside I parse the address with relayOriginOf and refuse hosts that isPrivateNetworkHost flags by their spelling. The header's exception for a movie that itself came from a private network still needs a look.

resetSession calls endTransfers first and only then takes the lock to clear movieOrigin. endTransfers locks the mutex itself, so nesting the calls would probably deadlock on a non-recursive mutex. The header also promises that policy files and cookies are forgotten, and where Impl keeps those needs checking.

Tests should pin down:
- a siteAddress/relayAddress round trip, with empty results for foreign addresses;
- mayOpenOutside returning false for loopback and private hosts;
- startFailure being empty after a successful start;
- a fresh relayMovie decision after resetSession.